The fuzzer now lays out every text of a pack in every font of it, but its seed pack has no text resource. It also has only two glyphs, both with plain metrics. The seed should carry a text with line breaks, blanks, multi-byte and broken UTF-8, plus glyphs with offsets and sizes and a multi-byte code point. That way the new layout and glyph paths start from meaningful input.

Right now everyType builds a pack holding two fonts that share a glyph vector of two entries: codes 63 and 65 with advances 8 and 9, and nothing else set. The pack has no text. The fuzz target now measures and lays out each loaded text in each loaded font and walks glyph quads through UString::next. With this seed those paths get fonts but no text, so the fuzzer has to find UTF-8 line content on its own. I'm widening the glyphs to four. A space (32) gives blanks an advance. Code 63 gets a negative xOffset and a nonzero width and height, so a quad is actually built. A lowercase 97 is something the text really uses. 0x20AC is a three-byte code point, so decoding a multi-byte sequence lands on a real glyph.

For the text I add one addText string. It has CR LF, tab, vertical tab and form feed, several spaces, a two-byte and a three-byte sequence, a stray continuation byte, 0xFF, and a four-byte lead left truncated at the end. The truncated lead exercises next clamping at end. I pass storage to addText, the same way the neighbouring resources are written. Any tests that pin the everyType layout or its resource count probably need a look, since the pack gains an entry.